The menu toolkit ticks a sub-screen but never draws it, because a screen that uses one puts its components in the same places, and drawing both would overlap. So the Simply Puzzle menu's side choices cannot be seen. A sub-screen should appear beside the active screen on a slate panel of its own. The screen keeps the left part of the display, the sub-screen's components are placed inside the panel, and texts there wrap to fit the panel's width. Screens with no sub-screen should look exactly as they do today.

Today TUIArt only knows about the whole display. Components turn their fractions into pixels with fx times DisplayWidth and fy times DisplayHeight, through CentredRow and TUIText's Bounds and Draw. A text wraps only when it has an m_fFixedWidth, and that width is a fraction of the display. No part of the art knows there could be a smaller area to lay out into, so a sub-screen has nowhere of its own to draw.

I will give TUIArt a frame that the fractions of the screen being handled map into. FrameX and FrameY map a fraction into that frame. GetFrame falls back to the full display until SetFrame is called, and falls back again after ClearFrame. That way, screens with no sub-screen keep today's pixel positions. The other way would be to pass an origin and scale through every Bounds and Draw call, but the components already take the art, so keeping the frame on the art touches far fewer signatures. The TUI will set the frame before it ticks or draws each screen.

Wrapping needs care. WrapWidth keeps a fixed width as a display fraction but scales it by frame width over display width, so it shrinks inside a panel. With no fixed width, a text wraps only when the frame is narrower than the display, to the frame's width less a pad on each side. Otherwise the result is 0, which means no wrapping, as before. TUIText's wrap cache has to key on this computed width rather than m_fFixedWidth, or a text would keep stale lines when the frame changes. The panel itself is a new "fe_panel" sprite, loaded and freed with the others and drawn by DrawPanel, stretched to the panel's rect.

The header needs kUIRect, which comes from the UI widget header. On the TUI side, ScreenFrame, SubScreenFrame and PanelBounds need to keep the screen on the left 0.6 share of the width and put the panel to its right, up to the safe margin. Game-run tests that click Simply Puzzle buttons by pixel will need their positions moved into the left 384 pixels. A test should pin down that an unframed art maps fractions exactly as before, that wrapping inside a panel uses the narrower width, and that ClearFrame restores the full display.